During an install, a mirror may send a normal archive and then, on the same kept-alive connection, a reply whose first header line is folded onto the status line. libcurl 7.88, as shipped in Debian 12, can then free memory twice, and the program may crash. That reply should instead be an ordinary failed transfer. The install should halt with libcurl's own error code for it, and the program should keep running.

Today each ins_url_reader keeps one easy handle in `curl`, made lazily in process() and reused for every request until cleanup() frees it on the worker thread. With libcurl 7.88, a handle that has already served one reply and then meets a folded first header line can free memory twice. A fresh handle does not. So I give every transfer its own handle, made with curl_easy_init and freed right after. Keep-alive still matters, because a mirror's files come one after another. I move the connection into a connection cache built on a libcurl share handle and attach each new easy handle to it. libcurl does not support one cache shared by transfers running at once on several threads. So the reader keeps a lock-guarded pool of idle caches: a transfer takes one or makes one, then gives it back after its handle is freed. If memory runs out, the transfer works without a cache, or the cache is dropped and the next transfer connects anew.

With a fresh handle per transfer, the proxy comment about a reused handle is out of date. cleanup() and the `curl` member go away. The end-to-end test serves twelve zips, folds the replies after the first six, and keeps one server. It should pin down that the install returns 3, that the error is curl code 43, that kill returns 1, and that the request log shows at least six normal replies and at least one folded one.